The tooltip tests have become hard to read and maintain. The defaults check proves that both colours are zero by adding them together, which is indirect and does not say which field is wrong. clang-format splits the title-rule data rows across two lines, so one case no longer reads as one row. The plain-text cases repeat themselves: separate rows for tags, entities and a rich-text marker all test the same rule. Separately, a negative tooltip delay is clamped to zero. It should fall back to the usual delay, the same way a bad display time already does.

In `TestCTooltip::defaults()`, the default style, icon, centring and colours are checked with four separate assertions. The colour check compares `ForeColor() + BackColor()` with `0u`. That is an indirect way to say both are zero, and it reads like a trick. I want to write the real condition: style and icon are zero, the tip is not centred, and each colour equals zero. I am putting it in one `QVERIFY`, the same shape as the existing title/text/window check below it. The trade-off is that a failure no longer names the field that is wrong. Since this is a defaults sanity check, I accept that.

`titleRules_data()` holds six-column rows. clang-format wraps them after the third column, so each case is split into a Create half and a live-write half on separate lines. That hides the pairing the comment above the rows describes. Each row belongs on one line, so I am fencing the function with `clang-format off`/`on` and not fighting the wrapping in some other way. The five cases and their expected strings stay exactly the same.

`plainText_data()` has rows for tags, an image, an entity, a mnemonic and a rich-text marker. They all check the same property: read as markup, the text would measure narrower than its raw characters. Tags, an entity and the `<html>` marker can share one string, `<html><b>x</b>&lt;</html>`, which still measures narrower if interpreted. So I am folding three rows into one "tags and entities" row and keeping the image and mnemonic rows. One edge case: the `&amp;` entity is no longer covered on its own. I think `&lt;` is enough to show entities are not decoded.

The real behaviour change is in `TooltipWindow`'s constructor. A negative `delayMs` goes through `qMax(0, ...)`, so it pops the tip at once. A non-positive `visibleMs`, by contrast, falls back to 5000. I want a negative delay to fall back to 500, the same default the test expects. Zero stays a valid "show immediately". The existing display-time comment should move up to cover both timers. A test should pin down that a negative delay gives 500 and a zero delay stays 0. Whether such a test exists still needs a look.